Pressing Alt (or F10) to put the menu bar into keyboard mode while a line edit has focus makes that field commit its edit, as if the user had left it. Entering the menu bar is only a brief focus change, so the field should not act on it.

FocusOutFilter watches QLineEdit fields that it has actions registered for. On FocusOut it skips events whose reason is Qt::PopupFocusReason, because a context menu or a menu-bar menu only borrows focus briefly. Any other reason makes it call Run on the field if MayAct allows. Keyboard activation of the menu bar, though, sends the focus-out with Qt::MenuBarFocusReason, not the popup reason, so the filter treats it as a real departure and fires the action early. The fix is to skip that reason too, reading the reason once and checking both values, and to update the comment. I'm not adding a delay or a check for whether the new focus widget is the menu bar, because the reason already says exactly what happened.

A test should give a field focus, send a FocusOut with MenuBarFocusReason, and check that the action does not run, while another reason such as Tab still runs it. Those tests need reliable activation. The test helper ShowActive should make the window active within Qt without asking the X server for the input focus, so that tests run side by side on one display don't take focus from each other.